When a control that has spoken lines takes the focus, a screen reader announces only the control itself. The pupil does not hear the current line, so they do not know where a walk through the lines starts until they press a key. The current line should be spoken on its own right after the control's own announcement, every time the control gets the focus.

Today setSpokenLines stores the lines and resets the line index to 0 on the control, and lineReached announces the current line through an accessibility update. Nothing calls lineReached when focus arrives, so on entering a control the pupil hears only its name. I want a single shared event filter that catches FocusIn on any control with lines. It defers lineReached with a zero-delay QTimer::singleShot whose context is the control. The delay lets the control's own focus announcement go out first, and the context drops the call if the control dies in the meantime. The filter returns false so focus handling goes on as before.

I install the filter only when LinesProperty is not yet valid. setSpokenLines can be called more than once on the same control, though installing twice would still mean one event and one announcement, since Qt drops the earlier copy of the same filter. A related ordering fix elsewhere has moveAlongOptions click the radio button before giving it focus, so the option is already chosen when the screen reader speaks. A test should check that focusing a control with lines raises the line announcement exactly once, and that it comes after the control's own focus event, including after setSpokenLines has been called twice.